Two problems in the main window. On the RS-485 (Omni) tab, the address, units and transmit-period labels do not sit level with their fields, and screen readers cannot name those fields. The "no suitable value, set manually" checkbox has no spoken name either. Also, when the window gets its ports from a supplied port list, the port box does not follow that list as sensors are plugged in or removed. The box and the connect/diagnostics button should always match the ports that are present now.

The Omni tab should show labels and fields as two columns, with each label centred on the same row as its field. Each field's accessible name should equal its label's text, so a screen reader reads the field the way a sighted user sees it. This applies to lblOmniAddr/spboxOmniAddr, lblOmniUnits/cboxOmniUnits and lblTxPeriod/spboxOmniTxPeriod. The cboxIsCustomP checkbox needs the accessible name "Нет подходящего значения, задать вручную". The layout probably needs a form or grid arrangement instead of loose placement. I will keep each accessible name equal to the label text instead of writing a separate string, so the two cannot drift apart.

For the port box, the window can take a callable that returns the port list, which lets a test supply it. No plug-in event fires for such a list, so the window has to poll it and rebuild cboxSerialListP whenever the result differs. An empty list should leave the box disabled and blank, and the button should read "Диагностика". A recognised sensor should enable the box and show it by its display name, and the button should read "Подключить". Removing the sensor must bring back the empty state, so the refresh has to handle both plugging in and unplugging.

The tests should pin both behaviours down. The layout test shows the window, switches tabWidgetP to tabOmni and waits until the window is exposed, because label and field geometry is only meaningful after layout. It then compares the vertical centres, mapped to window coordinates, and the accessible names. The port test changes the captured list through the sequence unplugged, plugged, unplugged. It uses QTRY_COMPARE on the button text, since polling is asynchronous, and then checks whether the box is enabled and what text it shows. For a sensor with serial "7:Velmaro1" and the sensor vendor and product IDs, the expected text is "Velmaro#7".